Catalog and manifest fetches build their HTTP client from the URL and a timeout alone. That leaves the trust they use and the download host they reach to process-wide test hooks instead of the settings the program was started with. A program context built with its own download host and trust, for example from the test program's flags, has no way to pass those settings to the commands that load the plugin and materials catalogs or refresh release manifests. Every network fetch should use the HTTP settings its caller provides. Tests can then point a context at a loopback server without global state.

Today `core::remote_source` takes only a URL and a timeout. Its header comment says the client's only setting is that timeout. Tests that talk to a loopback HTTPS server install trust globally with `set_http_test_trust` in SetUp and clear it in TearDown. The bench does the same inside its child process. Any per-context choice of trust is lost because everything goes through that one process-wide switch.

The fix is to make `remote_source` take a `const HttpSettings&` between the URL and the timeout. I keep the timeout defaulted to `kRemoteSourceTimeout` and give the settings no default, so every caller has to decide which settings it passes. The alternative the code already invites is keeping the global test hook and adding more globals for the host. I reject it because it couples parallel tests and hides where the network configuration comes from. An explicit parameter is what lets a program context carry its own settings down into the commands.

That change ripples through the app layer. `load_cached_catalog` gains an `http` parameter and passes it to `remote_source`. `load_plugin_catalog_source` and `load_materials_catalog_source` both take it and forward it. `refresh_latest_releases` takes it too, so the manifest fetchers running side by side use the same settings. Its callers and the command dispatch probably need to supply the context's settings, and I still need to check where `dispatch_command` gets them. The bench swaps the global trust call for a local `HttpSettings` with a `HttpTrust` built from the CA file. It now detects the oversize refusal by checking `HttpError::Kind::TooLarge` rather than calling `is_body_over_bound`. The remote documents test expects that kind as well.

In this test file, the fixture's `source()` passes `host.http()` so that cache tests keep trusting the loopback server. Where a test never reaches the network, it passes empty settings `{}`. That covers the missing data folder case, where the failure happens before any client exists, the refused non-https locations, and the bare "https://" location, which still reports that no cache is available. Those tests must keep their exact messages, such as "unsupported URL: " followed by the location, which shows that the URL check still runs before anything depends on the settings. The test that checks cache placement does fetch for real, so it needs `host.http()` for both the plugin and materials loads. It still asserts the files land under catalog/photoshop-plugins.json and catalog/materials.json.

Beyond this file, a program context test should pin the end-to-end path. A context built from a loopback host's network settings should have the built-in catalog's locations on that host and should fetch the installer manifest through the context's trust. A context without its own settings should fall back to the compiled-in host.